Closing a serial port today reports only whether the descriptor closed. If the line stopped taking bytes and close had to throw away data a write had already accepted, nobody finds out. Close should say how many accepted bytes went unsent, so callers can warn the user.

Right now TermiosSerialDevice::close returns a bare bool. It flushes the transmitter with a fixed stall limit and purges if that fails, but it never says what the purge dropped. I'm going to make close return a CloseResult that carries both the closed flag and unsentBytes. The transmitter needs the time one byte takes on the wire so it can judge when the line has stalled. I'll compute that from the serial settings: start bit, data bits, parity and stop bits, divided by the baud rate. That means SerialTransmitter's constructor now takes that duration, and purge on both the transmitter and the device returns the count it dropped. PrinterSession can then tell the user when a close leaves bytes behind.

The pty tests have to follow the new API. CloseDeliversWhatWasAccepted should check that closed is true and unsentBytes is zero when the reader takes everything. The direct SerialTransmitter construction in the hang-up test needs a byte time. 87 microseconds is about one 10-bit byte at 115200 baud.